When one computer on the grid stops hearing from another, the two sides can disagree about whether their link still stands. A link is given up only once the other node has been silent past the silence limit. But the other node starts its own countdown from this computer's last answer, so it may already have declared this computer lost. Meanwhile this computer keeps accepting that node's requests and answering them true, and afterwards those requests are dropped or carried out too late. A request answered true must be carried out, or the link must be declared lost on both sides.

Today a remote link is dropped only through gridnode_is_unresponsive: a node that is neither Disconnected nor Removed and has sent no response for longer than the silence limit. The check looks only at what this computer has heard. The other side judges the link by what it has heard, which is this computer's answers to its pings. If this computer's answers stop reaching the node (its process is held, or a cable is out), the node's countdown runs from the last answer that arrived. It can reach the limit while this computer still treats the link as Ready. Whatever the node sent in the meantime was taken and answered true here, yet the node may discard it or declare the link lost. The other case is a hold or an outage that the system later resolves by retransmitting. Then what was queued is carried out after the node has already given this computer up.

The fix has to reason from both clocks. I want a predicate, gridnode_is_unanswered: a remote, Ready node that this computer has not answered for longer than the limit less one status period. That is the last moment this computer can be sure the node has not yet given it up. This assumes both sides ping at the same status period, and I will say so in the header. From that point nothing more of the node is taken. Giving up the link needs more care. This computer must never give up a link whose other side could still carry out what it was sent. So gridnode_is_lost holds when the node is unresponsive past the limit, or when it is unanswered and has itself been silent for longer than the limit less one period. In that second case the node cannot take anything more from this side either. Merely being unanswered while the node answered a moment ago is not lost.

Disconnecting alone is not enough. If the peer pings again right away, the current code links it anew and answers the ping. That answer restarts the peer's countdown and keeps its half of the link alive, so the disagreement continues. gridnode_give_up therefore disconnects the node as gridnode_disconnect does, then keeps quiet toward it until one status period past the limit after this computer's last answer. While quiet, nothing is read from the node and nothing is said to it, pings included. gridnode_needs_reconnect must also stay false during that time. A link given up after that moment gets no quiet at all. The local node and null are left alone.

Beyond the header, the dispatch path has to refuse what arrives from a quiet node and count it, and the periodic check has to call gridnode_give_up when gridnode_is_lost holds. The network test changes to match: a peer silent past the limit is refused and gets no answer to its question. Only after one more ping period does its next ping link it again. A README section on what happens while a computer is away, and a rig test with real processes, should probably go along with this.

In this file the test should pin the boundaries exactly, using the 5 s default period, a 300 ms period and a 2 s period. At exactly the limit less a period the node is not unanswered, and one tick later it is. It is not lost while the node is still answering. Sending an answer clears the unanswered state. After giving up, the node is Disconnected with a null send. It is quiet for exactly the expected remaining span and not a tick longer, and it is not reconnected while quiet. Once the quiet and the reconnect delay have both passed, it needs a reconnect. A link given up exactly at limit plus period is not quiet.

I also pin that a Pending link is never unanswered, that the local node stays Ready and is never quiet or lost, and that null is handled by every one of these calls.